When a movie clip's timeline places a different character at a depth that is already occupied, without removing the old one first, playback must show the new character in place of the old. This has to hold both when the clip advances a frame normally and when it jumps there with gotoAndStop. It needs to be pinned down by a test.

The SpritePlayback tests already check how placed items are offset and positioned, but none of them cover a PlaceObject that puts a new character id onto a depth still held by another character. SWF authoring tools emit this replace-in-place pattern. Playback can reach a frame in two ways: by a normal update(1.0 / 30) tick or by timeline.gotoAndStop followed by update(0). These likely go through different paths, one applying a frame's records incrementally and the other rebuilding the display list for the target frame. Either path could keep the stale child or end up with two children at that depth. I still need to check whether the current code handles both paths correctly or whether one needs a fix.

I will write one test that loops over both routes with SCOPED_TRACE, so the two routes share their setup and assertions. The test builds a main timeline with kArm at depth 1 and then kLeg at depth 1 with no removal in between, loads it, and creates a fresh Sprite for each case. It asserts that childNames is {"arm@1"} at first and {"leg@1"} afterward, meaning exactly one child. It also checks that the child's baseSprite id is kLeg, so the test catches a swapped name on a stale object and not only a name check.